Saving a file safely has three faults. A file whose owner could not read or write it (mode 000, or read-only) passes that mode on to the saved file, so a settings file saved that way cannot be read at the next start. A name within 16 bytes of the file system's longest allowed name cannot be saved when named temporaries are used. And a failed save only reports false, so the settings window says "File config.txt not found." whatever went wrong. Every allowed name should save, the owner should always be able to read and write the saved file, and callers should learn why a save failed.

Today `ModeFor` returns the replaced file's `st_mode & 07777` unchanged, and the new file gets it through `fchmod`. A file at 0000 or 0444 therefore comes back as 0000 or 0444, which its owner cannot read or write. I keep the old mode but OR in `S_IRUSR | S_IWUSR`. That gives 0000 to 0600, 0444 to 0644 and 0200 to 0600, and leaves 0640 and 0755 alone. I don't drop the old mode altogether, because group and other bits are often set on purpose. New files still get `0666 & ~umask`.

The long-name fault comes from the named temporary, which is "." + name + ".nembrix-" + six characters. That is the target's name plus 16 bytes, so a name longer than the name limit minus 16 fails in `CreateNamed`, even though the file system accepts the name itself. Truncating the name would work, but two long names sharing a prefix would then share temporaries. So when the usual stem plus `kSuffix` does not fit, I switch to ".nembrix-" followed by a 64-bit FNV-1a hash of the name as 16 hex digits and a "-". With the six random characters that is 32 bytes, which fits any real limit. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with `NAME_MAX` as the fallback. FNV-1a is enough here because it only needs to tell names apart, not resist anyone.

The leftover sweep has to match that stem. `IsTemporaryOf` used to build its prefix from the name, so it now takes the stem, and `RemoveLeftovers` gets the same stem that `Save` used. Otherwise hashed leftovers would never be swept. The stem still ends in `kMark` or "-" followed by six characters from `kLetters`, and the locking rule stays the same, so a running save's temporary is still kept. If two long names ever hash alike they would share a stem, but a 64-bit collision is very unlikely.

For the reason a save failed, I keep `SaveFileSafely` as a thin wrapper and add `SaveFileReportingWhy`, which returns a status holding an errno. `Save` takes an `int& error`. The tricky part is catching errno before the cleanup runs, because `close` and `unlink` in the `fail` lambda can overwrite it. So the lambda now takes the failure number as an argument, and is called with errno straight after `fchmod`, `WriteWhole` or `fsync`. The close and rename are folded into one condition, so errno is read straight after whichever of them failed, before the unlink. `WriteWhole` can return false after a zero-byte write with errno unset, so I set `EIO` there and update its header comment. The test hook's simulated kill reports `ECANCELED`.

A failed unnamed open records its errno, and then the named retry overwrites it, so the error reported belongs to the last attempt. Checks made before any attempt get fixed answers. An empty path gives `ENOENT`, and a trailing slash or an existing folder gives `EISDIR`. Any other non-regular file gives `EINVAL`. If nothing recorded an error, the status falls back to `EIO` so a failure never reads as success. The settings panel message probably needs to be built from this status next, naming the file and the reason, and its tests expect exactly that.

The tests should pin down these points. First, the table of old to new modes. Second, the errors `EISDIR`, `ENOENT`, `EACCES` and `ENAMETOOLONG`, plus `ENOENT` for an empty path, each in both unnamed and named mode and run as an unprivileged user, leaving nothing behind in the folders. Third, names of 200, 239, 240, 250 and 255 bytes saving twice in both modes and leaving only the target file.